The file layer can be failed on purpose in two separate ways. One is a hook on the file table that sees only names as the program gives them. The other is a process-wide disk seam that each test must clear by hand, and it stays set if a test stops early. The two do not agree on which calls they reach. Tests should fail disk calls through one seam that is always withdrawn when its scope ends. File tests, sort tests and scenario faults should all depend on that seam, so faults behave the same everywhere.

Two ways of injecting a fault exist today. `FilesTest`'s fault fixture installs `files_->setFaultHook` in `SetUp`. The hook gets a `FileOp` and the name exactly as the caller gave it, and answers yes or no. `FileTable` then turns a yes into an error, which the tests expect to read as "No space left on device" for writes and "Input/output error" for reads. Separately, `disk::setCallSeam` takes a `Call` and the full path and returns an errno. The sync/write flush test sets it and clears it with `setCallSeam({})` a few lines later. If the test stops between those two calls, the seam stays in force for every test that runs after it.

I want a single mechanism at the disk layer, since every real failure arrives there. That mechanism is a scoped `disk::SeamScope` that withdraws itself on destruction, so the table-level hook can go. In the flush test I still need `edited` and `added` after the faulty calls. I also need the seam gone before `files_->close(1)`, because a failing Sync would otherwise hit the close too. A plain block would hide the two results, so I hold the scope in a `std::optional` built in place and `reset()` it before the close.

The fault fixture becomes a member `seam_` built with the fixture, alive for the whole test. Since the seam now hands back an errno, the fixture has to choose it: `EIO` for `Call::Read` and `ENOSPC` for everything else it faults. The existing expected messages depend on that choice. The seam gets a full path, but the tests name files bare, so the lambda matches on `fs::path(path).filename()`. `faults_` switches from `FileOp` to `disk::Call`.

Member order needs care. `seam_` is declared before `faults_` and `asked_`, yet its lambda reads both. That works only while nothing calls the seam during construction. I should check whether the base `SetUp` touches the disk through the seam, because that would put extra names into `asked_`. The old test, `HookSeesTheNameAsGiven`, claimed that the name is passed along untouched. At the disk layer that claim changes meaning. `replaceLine("Titlekem", …)` writes a temporary and renames it, yet `asked_` must still be exactly `{"Titlekem"}`. So the test should state that the seam is told of the real file and never of its temporary, and its name should say that.

Other code follows from this. The scenario driver builds one seam in its constructor and matches any folder with `sameFileName`. It maps `Read` to EIO and other calls to ENOSPC, and its `fault` takes a `disk::Call`. The sort tests stop passing a `FaultHook` into `s_1mains` and set their faults through a shared helper instead. The startup-folder tests replace manual set/clear with block-scoped seams. `kCatalogueReadOnly` now lives in `platform::disk`, so this file's read-only refusal check has to spell it that way. The engine side probably needs a look wherever the old hook was consulted.

The tests should pin down several things. A write fault on a file already open reports ENOSPC with its message, and a read fault reports EIO. Faults on one-line files and on `fileCopy` leave the old contents alone and create no copy. The seam is never told of a temporary's name. In the flush test, a Sync failure and a Write failure still differ in what `put` reports once the seam has been withdrawn.